When a property text, whether a built-in value, a custom property's value or a new custom property's name, holds a null character, the document format ends the string there. The saved property then silently comes back shorter than what was set. Setting or adding such text should fail with a clear PropertyError, and the document should stay unchanged, rather than lose data without any sign of it.

Today setBuiltIn, setCustomValue and addCustom take any QString and pass it on toward a property section. The format ends strings at a null character, so a value like "a", null, "b" is written and later read back as just "a". Nothing reports this, so the caller believes the whole value was stored. I could strip the nulls or cut at the first one, but either choice quietly changes what the user asked for. Refusing the text is clearer, and it matches how these methods already throw PropertyError for an empty custom name or a name that already exists. I'll add a small helper in the anonymous namespace that throws when the text contains QChar(0).

The order of checks matters. In setBuiltIn the check comes after builtInIndex, so an unknown name still reports as unknown. In setCustomValue it comes after custom(name) has found the property, and before the early return for an unchanged value. In addCustom both the name and the value are checked after the existing name checks and before writableSection is called. That means a refused call creates no section and leaves the document clean. Tests should confirm that setBuiltIn("Title", …) and addCustom("New", …) with an embedded null throw PropertyError, and that isDirty() is still false afterwards.